Scan runs with a small carry still step through the general step program even when the body is nothing but fusable operations and whole-tensor sums, so they pay per-step overhead. Such scans should run on the body's fused programs and sums directly. The results must still match the walk bit for bit, including NaN payloads and negative zeros.

The header for the fused plan steps serves the loop-derivative sweeps and the scan runs. A scan step goes to the body plan's step program, and failing that, to the walk. I want a separate scan-body runner that covers bodies made entirely of fused programs and sums. It needs two pieces that are private to the .cpp today. One is `single_node_program`, which wraps one fusable node as its own program. The other is the in-order sum that `run_sum` does inline. I'm moving `single_node_program` out of the anonymous namespace, pulling the sum out of `run_sum` as `sum_in_order`, and declaring both in this header so the new runner reuses them rather than copying them. The header comment also has to say that the step program now handles only the bodies the new runner does not.

The sum carries over `sum_all`'s rules. It starts from -0.0 and adds in element order. When both operands are NaN, the left NaN wins, which only matters once the running total is already NaN. So I'll do plain additions first. Only if the total ends as NaN do I redo the sum with `scalar::apply`. Tests should compare against the `evaluate_many` walk bit for bit, covering NaN payloads, sums of negative zeros, subnormals and a scalar output per step.